Today the palette only lets the user build a colour channel by channel. There is no way to take a colour that already exists: one whose code is on the clipboard, or one shown somewhere on the screen. There is also no way to make the colour now on the swatch the background. Users, many of them working by speech, need all three, plus a spoken confirmation of the new background.

The window class has read-aloud commands for the background. mnubackallClick speaks the background name without its star, followed by the red, green and blue code strings. The state has setBackground and backcolormatch, but nothing turns the current colour into the background. I'll add three menu handlers: paste a colour, take the colour under the pointer, and set the background. Both ways of taking a colour should end in one shared takeColour(QRgb), so the channels are filled the same way whichever source is used. The screen pick probably goes through the desktop's colour picker. While that picker is open a pickingColour flag is set, so the focus-return logic tied to focusWhenWindowLeft can tell the picker apart from a real switch to another window. That still needs a look in eventFilter.

For the background, I'll put the work in PaletteState::takeCurrentAsBackground. It builds the code in backcolor.dat order, blue, green, red, using a new channelOf helper. It clears the old name before calling backcolormatch, because a miss there keeps the previous name, and that would be wrong. So that mnubacksetClick can announce the result, the name-and-code text moves out of mnubackallClick into backgroundNameAndCode. Tests should pin three things: the blue-green-red upper-case code, an unnamed background having an empty name, and a table hit restoring the name.